An upload today reserves disk space for its whole target length as soon as it opens. A peer can therefore claim a large part of the disk before sending anything. Meanwhile, every Flush of a file being read throws away its read-ahead, even when the file has not changed. The wanted outcome has two parts. An upload that cannot fit the free space should still be refused at once, but it should hold only a bounded reservation that stays a little ahead of the data actually received. Reading should keep its read-ahead across a Flush unless the file really changed.

Right now Reserve takes the disk space for the write entry's full target length at once. That is good for refusing a transfer early on a full disk, but it lets a peer hold disk space it may never fill. I still want the early refusal, so Reserve checks the target length against the free space and fails when it does not fit. Instead of reserving the whole length, it reserves only the first part, 64 MiB by the Files comment. After that, Write keeps the reservation 64 MiB ahead of the incoming data. A reservation that fails later has to mark the entry failed, just as Reserve does. Where the file system cannot reserve at all, it stays as today: the first write that fails marks the entry.

On the reading side, Flush currently drops the read-ahead every time. I'll make it compare the file's size, modification time and change time with the values seen at the previous Flush, and drop the read-ahead only if one of them moved. The read-ahead will also grow while reads go on in order and will not be built for out-of-order reads. The existing FailedReadMarksTheEntry test relies on Flush dropping the read-ahead, so it needs rewriting. It should Flush first, then do two reads in order, then swap the descriptor. The third read should still be served from memory, and after a Flush, now against another file, the read should fail and mark the entry.